The word "piece" means too many things. It names the slices that feed_xml hands to XML_Parse and the text runs that Expat passes to on_xml_text and append_text. It also names the paced delivery pieces in the tests. Readers mix up parser-side slicing with network pacing, so each concept should get its own name. Behaviour must not change.

Today feed_xml cuts the incoming block into slices of at most INT_MAX bytes and calls each one a `piece`. The Expat text callback on_xml_text and append_text also call their argument `piece`. The feed test, meanwhile, configures `pacing.piece_size` so the service sends its response in 700-byte pieces. The test is named FeedSentInPiecesGivesTheSameCalls and records into a listener called `pieces`. Someone reading the test can easily assume those pieces are the same thing as the parser's pieces, and they are not. I'll rename the parser-side parameter and locals to `chunk`, in both the declarations and the definitions, so the header and source agree.

The pacing option's own name, `piece_size`, stays. So I rename the test to speak of small blocks, and I call its listener `paced`, which says what it actually observes. This is purely a renaming. The UTF-8 trimming in append_text, the INT_MAX cap and the error printing all stay as they are. The test still checks that paced delivery gives the same calls and entry descriptions as whole delivery, with more than three entries. It should pass unchanged.